A spawned child such as 7-Zip inherits whatever signal state the launching thread has. A console compare blocks Ctrl+C and ignores SIGPIPE, so the child cannot be interrupted and never sees its broken pipes. The child should start with no signals blocked and default handlers, and a test should pin this down.

The process runner starts the child with posix_spawn. It sets file actions, but it sets no spawn attributes, so the child inherits this thread's signal mask and any ignored dispositions. When a console compare blocks SIGINT to turn it into a cancel and ignores SIGPIPE, 7-Zip starts with SIGINT still blocked and SIGPIPE still ignored. I plan to add a spawn-attributes record that clears the mask and resets SIGINT, SIGTERM and SIGPIPE to default. This covers the case where the caller's state is unknown, and it is simpler than having every caller unblock signals around the spawn. The file-actions wrapper becomes a generic owned record, so both setup records get destroyed on early returns.

To test this, the helper program gets a "signals" mode. It reads its own mask with sigprocmask and the SIGPIPE disposition with sigaction, then prints "int blocked/open, pipe ignored/default". The test blocks SIGINT on its thread and ignores SIGPIPE, runs the helper, restores both, and expects exit code 0 and the output "int open, pipe default".